The material requirement for a receipt is rounded to whole units rather than to the decimals set in the settings. Materials needed only by products without a yield still appear with a zero quantity. Small needs that round to zero vanish without any warning. Consumption documents are also shown by their internal counter, which means nothing to users. The requirement should honour the configured decimals and drop materials that only no-yield products need. It should name every material whose need was rounded away, and identify each consumption document by its number and date.

Today every empty term in the temp table, which comes from a product without yield, is rewritten as 0 through the null branch of RoundTempTermSql. That leaves a row such as .S=0 that looks like a real requirement. I want empty terms skipped in the rounding loop and then deleted in the same transaction, so I need a plain DELETE of the rows where Cant IS NULL. I prefer this to filtering nulls out of every later query, because then the summing step, the zero-rounding check and the copy all see only real terms. The null branch of RoundTempTermSql is never reached after this, but it does no harm. Rounding itself moves to the settings' decimals. Materials whose unrounded sum is above zero but whose rounded sum is zero get their own warning.

For the consumption documents, I want queries that return number and date. One finds the BMC documents of a given number and date, with Contor kept for ordering. The other reads one document's number and date by its Contor. Where the production code uses them still needs a look. Tests should pin down that .S is gone, that .A is warned about, and that the rows differ between 0 and 3 decimals.